A jump request, or a `quendrix --jump PATH LINE` call, whose line number doesn't fit in 32 bits is refused today. The editor answers "ERR line number out of range" and the CLI prints a usage error. Callers such as build tools sometimes pass huge or very negative line numbers. Those should land at the first or last line like any other out-of-range line, not fail.

The protocol comment in this file says <line> is a decimal 32-bit integer. In practice a request carrying 2147483648 is rejected with "ERR line number out of range", and the CLI rejects 4294967296 as bad usage. That is inconsistent, because lines before the first or past the last are already the window's to clamp. Only the int32 overflow boundary is treated as an error. I'll make the parser saturate to INT32_MIN/INT32_MAX and let the window do the rest.

The input still needs a bound so the parser isn't reading unbounded digits. So the line becomes at most 64 characters counting its sign. Anything longer, or anything with trailing junk like "1x", or an empty line, stays "ERR malformed line number", and the CLI still refuses "12x" as bad usage. The CLI should apply the same clamping rather than using its own stricter parse.

Tests should pin down several cases. First, 2147483648 and a 40-digit negative both arrive as INT32_MAX and INT32_MIN. Second, the CLI forwards 99999999999999999999999 and -2147483649 clamped and exits 0. Third, a 65-digit line is malformed.